Semantic tokens are only reused from the version directly before, so edits that arrive without a tokens request lose the reuse and force classification again. Tokens should be reused across several reparsed versions, and full token answers must still match a fresh document's, including after a range request.

Today the full tokens handler passes the earlier written piece to write_tokens only when earlier.adjacent holds, meaning the holder is the version this tree was reparsed from. The tokens themselves come from made, which classifies from the previous version's tokens. Once tokens are classified in one step from the last version that has any, and that version's tokens are released, adjacency stops being the right test. The written piece of some earlier version relates to this version's tokens only if those tokens were classified from that same version.

A range request can make tokens without writing them. The next full answer would then find a written piece from an older version, while the tokens came from a newer one. So I compare version.tokens_made_from() with earlier.version and splice only on a match, passing null otherwise. Earlier therefore carries the holder's number in place of adjacent. The test should interleave range requests with full requests and check each answer against the same text opened fresh.